A station can print only through one of its ports today. Users with a printer installed on the computer, such as a label-roll printer or an office printer loaded with A4 label sheets, have no way to print labels from the station. I want a "시스템 프린터" choice next to the port options in the format editor. Choosing it should ask which printer and paper to use. The station should then print there, and its caption should show which printer is in use. Clicking a port again should return the station to port printing.

Right now the station window builds its format editor and wires up format choice, the port language for the preview pane, and the port settings button. The editor has one radio button per port. Clicking one calls m_doc->setPort and nothing more, so the station only knows about ports. Sends go through the print panels object (m_printer), which drives a send queue. There is no route to a printer installed on the system.

The editor gains a system printer radio button in the same button group as the ports, plus two signals. One fires when that button is clicked and one fires when a port is clicked. I want the station window, not the editor, to respond to them. The editor should stay a view of the document's format set. The choice of system printer belongs to the print side, because the print panels have to decide per print whether to send to the port or go through the system printer. So m_printer exposes a systemPrint() object that holds the choice. The station window is the place that has both the editor and the printer.

When the system printer is clicked, I copy the current choice, open the chooser dialog on the copy, and store it only if the user accepts. Either way I refresh the editor from whatever choice is now stored, using its short caption and its full caption for the tooltip. That refresh covers cancel. If the user cancels, the radio button is already checked, and the editor must go back to showing the real state. For that reason I always call setSystemPrinter from the stored choice and do not skip it on cancel. The editor's showFormat then checks the system button if a printer caption is set. Otherwise it checks the stored port, and if no port is in range it unchecks the system button by briefly turning exclusivity off. Cancelling with no prior choice passes an empty caption, which should fall back to the port display. I still need to check how shortCaption behaves for an empty choice. When a port is clicked, I clear the system choice and call setSystemPrinter with an empty string, so the editor shows the port again.

I considered saving the system printer in the format set next to BarComPort. That would bring in file-format and undo questions that the document commands handle. Keeping the choice on the print side avoids them for now. Whether the choice should persist between sessions still needs a look.

Other changes come along with this. The language label next to the ports gets an Ignored horizontal size policy and stretch, so a long printer name does not widen the window. The print panels take a sendPrint path that branches to the system printer, and isPrinting also covers preparing or previewing a system print. skipReasons becomes public, probably so the system print path can report skipped rows the same way. In this file I add the two includes and re-sort the include block alphabetically. I also rewrap two long lines, which does not change behaviour.

A test should pin down several things. Accepting the chooser sets the choice and checks the system button with the short caption. Cancelling with no earlier choice leaves the port button checked. Cancelling with an earlier choice keeps that earlier choice. Clicking a port clears the choice and goes back to showing the port. showFormat never leaves two buttons checked.